When the fill/cut table (填挖表) in a project database has more rows than a designer can hold as sections, reading the baseline section tables refuses it but says nothing. The user only sees that no sections were loaded and has no idea why. The refusal should stay, but it should print a message to the transcript that names the table, how many rows it has, and the section limit.

ReadBaselineSectionTables already declines a 填挖表 whose row count exceeds the section limit. It returns 0 and leaves SectionCount at 0, but it writes nothing to the transcript, so the user can't tell a refused table from an empty one. The fix is to emit a message at the point where the over-limit count is detected, before the early return. I'd keep the existing refusal and only make it speak, so the return value and the empty designer stay the same. The wording should follow the other import messages: "填挖表有N行, 超过横断面数的上限M行, 不能读入!", with N as the actual count and M as the limit. The limit in the test is 100000. I still need to check how the count is obtained and whether it's the same variable compared against the limit.

The test fills 100001 rows with a recursive sqlite3 insert through fixtures::RunCommand, so it includes that header and win/transcript.h for platform::TranscriptCapture. It then checks three things: the return value is 0, the exact message text is in the transcript, and SectionCount is 0. One row over the limit pins the boundary. Exactly the limit, which should still be accepted, could be worth a separate look.